The Settings, File Info, Page Setup, Text Colours, Selected Colours, Font, Printer Font, Print and Print Block menu items currently do nothing when chosen. The print-block editor command does nothing either. Each of these should open its dialog or start printing, so that users can change options and print from the main window.

Today the menu router handles the edit commands and Keys, but it has no cases for IDM_SETTINGS, IDM_FILE_INFO, IDM_PRINT, IDM_PRINT_BLOCK or the font, colour and page setup ids. The routing test holds these ids in its awaiting-operation set. In EditorView::RunCommand, CommandId::PrintBlock falls through to the default branch, whose comment says printing commands come with their own windows. The dialog and print logic is probably meant to sit in OptionCommands, which takes the view, the settings and the frame, so MainFrame does not have to grow. I plan to add pure virtuals to MenuCommands and route each id to one of them. MainFrame will then implement them as one-line forwards to an options_ member and pass Handle() as the owner window.

Printing can start in two places: the menu, and the view's PrintBlock command. I will therefore add PrintCommand(bool wholeDocument) to DocumentHost. The view calls it with false, after checking host_ for null, and FilePrint and FilePrintBlock in MainFrame reuse it. OpenPrinter also has to reach OptionCommands. The test should move these ids from the awaiting set into kRoutes. It should also extend the recording fake so that each id is checked to reach exactly its named operation.